When a download's signed link expires and the download is refreshed with a new link, the page the download was originally found on is lost once the app restarts. Downloads need to remember their source page across sessions, so that after several link changes and restarts they can still point back to the right place.

The session store persists each task's browser session: referrer, user agent, cookie and a speed limit. It writes a `cookie` entry unconditionally and a `speedLimit` entry only when one is set. On read, it rebuilds `session.browser` from those keys. A task now carries `browserSession.page`. `changeLink` fills it from `sourcePage()` when a new link replaces the old one, so the referrer can change while the original page stays. The store neither writes nor reads that field, so it probably comes back empty after a restart. `sourcePage()` would then fall back to the referrer or the new URL.

I'll write `page` only when it is non-empty, like `speedLimit`, and read it back with the other browser fields. Whether `BrowserSession::isEmpty()` counts `page` needs a look. If it doesn't, a session holding only a page would not be inserted on read. A test should save a task whose page differs from its referrer, read it back, and get that page.